The long condition that sets the kbdint test server's bind address and port and then starts listening runs past the project's line-length limit. Another header's trailing comment is also misaligned. Both should match the formatter's output so that running the formatter leaves the tree unchanged and reviews show no noise.

In the KbdintServer constructor, one `if` sets SSH_BIND_OPTIONS_BINDADDR to "127.0.0.1", sets SSH_BIND_OPTIONS_BINDPORT to zero through `any`, and calls `ssh_bind_listen`. If any of these fails, it throws "kbdint server: listen failed". The second and third calls sit on one line that is probably over the column limit the formatter enforces. I will break the line after the `||` so each call gets its own line. I will not restructure the checks into separate `if`s with distinct messages. That would change behaviour, and this is purely a layout fix.

The `fd_` member comment in the server's header needs to line up with its neighbours in the same way. Neither edit changes semantics: the short-circuit order and the error path stay the same. The existing kbdint tests should pass as they are, and a formatter check run on the two files should report nothing.